The test harness that runs the server reads its standard error through a pipe and only drains it when the test asks for error output or when the server is stopped. A server that logs every request can fill that pipe during a long test and stall until someone reads it. Standard error should be captured without the test having to keep reading, and should still be readable after the server stops. Tests also need a single way to walk a logged-in client through every listing area. The result should compare equal across servers running on different addresses over the same data.

Today `ServerProcess` starts the server with separate channels and collects standard error into the `stderr_` byte array. It reads only when `errorOutput()` is called, and `stop()` and `waitForExit()` call it just to drain the pipe before the process goes away. Nothing reads while the test is busy sending requests. A server that writes a log line per request can fill the pipe buffer, block on its own write, and look hung to the test. I could drain more often, but every code path would have to remember to do it, and a test blocked in a synchronous client call could not drain anyway.

So I will send standard error straight to a file with `setStandardErrorFile`, in a `QTemporaryDir` that the object owns, and `errorOutput()` will just read that file. The server then never waits on the test. The text stays available after `proc_` is reset because the directory lives as long as the `ServerProcess`. That lets me drop the drain calls in `stop()` and `waitForExit()`, and the `stderr_` member. I no longer clear anything in `start()`: Qt's default open mode for that call truncates the file, so probably each start begins empty, though I should confirm it. If the file was never created, or the directory could not be made, `errorOutput()` returns an empty string rather than failing. The header comment should explain why the output goes to a file.

The walk helper logs in nothing itself. It takes an already authenticated `Api`. It fetches the user record, taxes, article groups, categories, stock and delivery orders, and keeps any non-200 status in place of the body. Customers, assignments and invoices are paged from page 1. A 400 ends the list, any other non-200 replaces the whole list with its status, and page numbers are capped below 10000 so a server that never says 400 cannot loop forever. Records whose `attachement_link` is a string keep only the part from `/files/` on, leaving it whole if `/files/` is absent. This way servers on different addresses over the same data produce the same JSON, which is probably what dump-and-restore comparisons will need.

Tests should pin down three things. A chatty server keeps answering without the test reading anything. `errorOutput()` still returns the text after `stop()`. Two walks over identical data compare equal despite differing origins.